The Today section's arrival, in-house and departure lists go stale. A check-in, booking change or undo made elsewhere, whether at another desk or in another section of this one, shows only after a manual F5. The room search chart already follows changes live. Today should do the same, and the reception actions applied and undone from Today should be announced to other listeners. Desk staff rely on these lists being current while guests arrive.

The room search form now does the live-update wiring by hand. It connects to the change feed's Changed signal, applies changes only when the form is visible, and calls StartWatching in showEvent and StopWatching in hideEvent, guarded by an FWatching flag. FormDestroy has to remember to stop watching too. Copying all of that into the Today form would duplicate the show/hide bookkeeping and the visibility check. So I am pulling it into a small helper object, TLiveUpdates. It is built on the widget, the feed and a callback, and it owns the watch lifetime and the isVisible gating. The room search form keeps a QPointer to it and deletes it in FormDestroy before the binding goes. Its showEvent and hideEvent overrides and the flag go away.

For Today, the helper calls RefreshSection. That is only useful if the today actions announce themselves. ApplyTodayAction and UndoTodayAction in the frame manager therefore announce a ReservationKind change for the reservation before committing. Whether CheckInReservation already announces needs a look. The settings frame's currency audit needs a FrameManager guard, since a settings dialog in tests has none. The test should check in an arrival through FrameManager and then expect the titles to become "Arrivals (1)" and "In house (2)" without any manual refresh, waiting with QTRY_COMPARE because the update arrives asynchronously.